The source files drift from the project's formatting rules. Empty catch blocks that deliberately swallow a RuntimeFailure are spread over two lines. Some statements run past the line-length limit, and include lists are out of order. Reformat the code so it matches what the formatter produces. Behaviour must not change. Once the tree is clean, a formatting check can run without noise, and real changes are not buried under whitespace churn.

In this file, three try blocks end in an empty catch of RuntimeFailure whose closing brace sits on its own line. One is around CreateFolder in MoveToReplacedMaps. One is after the trash loop in SetAsideTogether. One is after the Move in PutBack. The failure is swallowed on purpose there. Either the following code handles it, or, as the comment says, a plain file of that name shows up later in the move. The formatter's rule is evidently to collapse an empty block to a single line, so each of these becomes a one-line catch. SetAsideTogether also has a line that builds `moved` with a conditional and is too long. It gets wrapped after the equals sign, with the conditional indented on the next line. Nothing about control flow changes. The `left.empty()` guard still avoids calling MoveToReplacedMaps with nothing to move, and the swallowed failures stay swallowed.

I am not adding comments inside the empty catches or restructuring them. That would be a behaviour-neutral but opinionated edit, and it falls outside a formatting pass. The same rules apply across the project: the other empty catches, the long calls that need wrapping, and the mover_window.h include that has to move into sorted order. They belong in the same pass so the check stays clean. No new test is needed. The existing tests for setting files aside and putting them back should pass untouched, and the formatter check should report nothing.